The sources no longer match a single, consistent formatting style. Some switch statements put each case and its return on one line, one-line function bodies sit beside multi-line ones, a few calls and initializers are wrapped differently from the rest, and the JSON serialization file opens two separate anonymous namespaces for its private helpers. We want the whole tree to read as if one formatter produced it: one style for short functions and switch cases, one line-length limit, and the file-local helpers grouped in one place. The JSON output and every program behaviour must stay exactly the same.

In the serialization file, the `nome_de` overloads for `Barramento`, `TipoDisco`, `Nivel` and `Estado` put each case label and its return on one line. `escrever_estado` and `clonar_exames` are one-liners. The private helpers are split across two anonymous namespaces. The first one ends just before the public `escrever_disco` and `escrever_leitura`. The second one, opened after them, holds only `escrever_diagnostico` and `escrever_exame`, just before `exames_para_json`. The same style shows up elsewhere: `escapar` puts each case and its `break` on one line, the `EscritorJson` open/close methods are one-liners, and in the header the `campo_*` shorthands join `chave(k), texto(v)` with the comma operator.

The cause is that the code was written without one agreed layout. My plan is to apply a single formatter style everywhere. Case labels and function bodies each get their own lines, and long calls and initializers wrap at one column limit. This includes the `gravar_leitura` call, the `examinar_registro` initializer, the aligned comments in `Subcomando`, and the `Registro` usage comment, which now wraps. The output code does not need any thought. The only places I have to check by hand are where the reformatting touches meaning.

The first such place is the `campo_*` shorthands. Today they use the comma operator. Splitting them into two statements, `chave(k);` then the value call, keeps the order and the effect. The built-in comma operator already sequences left to right, and both operands return void. So this is a readability change only, and it removes an idiom that a formatter would otherwise leave looking odd.

The second is merging the namespaces. I want `escrever_diagnostico` and `escrever_exame` inside the first anonymous namespace, next to `escrever_nvme` and the other helpers, and the second namespace block gone. That is simpler than keeping two blocks or taking the helpers out of an anonymous namespace, and it keeps them internal. The catch is the order of declarations. `escrever_exame` calls `escrever_disco` and `escrever_leitura`, which are defined later in the file, outside the namespace. That only compiles if both are declared earlier, probably in the header, since they are non-internal functions of `saude`. I need to confirm that before moving anything. `escrever_resumo` and `escrever_registro_opcional` also need to be declared above their new call sites; they are probably among the earlier helpers, but that needs a look. Name lookup does not change: the `saude::` declarations are still found from inside the nested anonymous namespace.

The switch rewrites keep the same shape. Each named enumerator still returns its name. The last enumerator in each enum (`outro`, `desconhecido`, `critico`) still breaks out to the fallback return after the switch. So out-of-range values still get the fallback string, and the compiler can still warn about unhandled enumerators. In `escapar`, every case keeps its `break`, so no case falls through into the `\u00` default. I will check each block carefully for this, because a `break` lost while reflowing would silently change the escaped output.

For verification, the build must succeed with the helpers in their new place. A test should serialize a list of exams through `exames_para_json` and check the exact JSON. The test data should include: a disk with every bus and type name, findings at each `Nivel`, a diagnosis with `copiar_agora` set, present and absent `anterior`/`primeira` records, and text containing quotes, backslashes and control characters. That pins down the key order, the enum names and the escaping. The output must be identical to what the program produces today. Registering `examinar` and `historico` should also still list the same names and help text.